The Status/Errors tab in the tree bar opens as a blank list, so users cannot tell whether the analysis found nothing or the panel is simply broken. It should show a "no errors" message (resource string 111) from the start. The status list should also behave like the other list boxes in the analyzer UI, rather than as a bare Qt list. Adding messages and reading them back must keep working as it does now.

Today CTreeBar builds its status pane as a plain QListWidget inside the south-positioned tab widget. AddStatusMessage appends an item and calls scrollToBottom itself. StatusLines walks the items by index and copies each item's text into a vector. Nothing is added at construction, so the tab starts empty. I want to swap the member to the project's CListBoxEx control. That way the append-and-scroll and line-collection logic sits in one reusable place instead of being hand-written here. Then AddStatusMessage becomes AddLine(text) and StatusLines returns Lines(). I still need to confirm that AddLine keeps the view scrolled to the newest entry, since the explicit scrollToBottom goes away. Right after the tab is added, I load kStrNoErrors (111) alongside kStrStatusErrors and add it as the first item.

The header changes too. The QListWidget forward declaration becomes a forward declaration of CListBoxEx inside the analyzer namespace, and the status_ member type changes with it. The .cpp includes list_box_ex.h in place of the QListWidget include.

One edge case is that the placeholder is a real item. StatusLines will report it, and later messages are appended after it rather than replacing it. Callers that count lines may need a look. A test should pin down two things. A fresh CTreeBar's StatusLines() should be exactly the resource text for 111. After AddStatusMessage, the new text should come back as the last line.